When a drawing page is set up and its background plan file is missing, the user should be asked to locate it only once per plan name in a given window, not every time. When no canvas is available, the missing file should be reported once and the stored name kept unchanged.

This header declares ImpostaDisegno, which sets up a drawing page in steps (main database, grid, strip database, page). The page's set-up includes a check on its background file. From the declarations alone I cannot see whether that check already remembers which missing plans it has asked about. The request implies it does not, so a page that is set up repeatedly would keep prompting for the same missing plan, or keep reporting it. That is tedious and could overwrite the stored name.

I'll move the check into its own member, ControllaFileDiSfondo. It takes the file name by reference so that a located file can update it, plus a Vettoriale flag for vector versus raster backgrounds. I'll track the names already asked about in a per-window QSet, sfondiChiesti_. That makes the memory last for the window's lifetime rather than being global or per page. In the body, the name should be recorded before the canvas prompt is shown, so that a cancelled prompt is not repeated. The no-canvas path should report the missing file once and leave NomeFile untouched. A test should check that two set-ups of the same missing plan prompt only once, that a different plan name prompts again, and that with no canvas the name is preserved. Call sites in ImpostaDisegno still need a look.